Today the local server puts no bound on the memory that request bodies hold across all connections. Each route caps its own body, but many slow uploads, each below its route's limit, can still add up to far more memory than the server should spend. I want a shared ceiling on body memory. A body that would push past the ceiling should fail as too large, in its route's own form. The web client's own session-proven connections should never be refused.

Lingering after a refusal also needs fixing. Today it is a single fixed timeout, so a client still sending a large body may be reset before it reads the answer. Lingering should continue while bytes keep arriving, within overall time and byte bounds. The amount of body memory held should be observable.

Right now serve_connection builds each Exchange with a BeastBodyReader that knows only the connection, the buffer, the parser and the options. Nothing ties one connection's body reads to another's. So the only bound on total memory is the per-route limit times the number of connections.

I'll give the server Impl a BodyMemory built from options.body_memory_limit and pass it by reference into every BeastBodyReader. The reader charges the memory as its buffer grows, and takes only the part above what it has already charged. It passes conn_.session_proven along, so the accounting counts the web client's connections but never refuses them. A global counter in the server is the right place rather than a per-connection cap, because the limit is over all connections together. Exposing body_bytes_held() lets tests see the charge come back when a request ends. Whether the release on request end is correct still needs a look in the reader's destructor or body_done.

For lingering, I'm replacing the single expires_after(linger_timeout) with a bounded drop_until_closed that takes a LingerLimits built from linger_timeout, linger_limit and linger_bytes. Each read gets a quiet deadline, capped by the overall end. This keeps a client that is still pushing its body alive long enough to read the 413. The whole and byte caps keep a peer that never stops sending from holding the connection indefinitely.

A test should open several paced uploads whose combined size exceeds a small budget. Each should sit below its route's limit. It should check that some are refused with the route's own answer, and that the bytes held return to zero once those requests end.